Several places look up a stored query's statement by opening XNSysQueries with hand-written SQL and reading the text by column position. One reads field index 3 from SELECT *, another names QueryStmt. I want one shared lookup of a stored query by name, so callers stop repeating the SQL and can't drift apart.

In this file, storedQueryStatement opens a CDbRecordset on the context's connection. It runs "SELECT * FROM XNSysQueries WHERE QueryName = " with the quoted name, and returns an empty string if the open fails or no row comes back. Otherwise it takes GetFieldString(3). That relies on QueryStmt being the fourth column of the table, which is fragile. The export code already selects QueryStmt by name instead, and ExprBuilder and the query-show command each build their own copy of the query. I'll route this through a QueryStore(context).find(name) that returns an optional StoredQuery, and read its statement field.

The outcome here must stay the same: an empty QString when there is no such query or it can't be read, and the statement text otherwise. The new header has to be included. A test should pin two things: that an existing query's statement comes back intact, and that an unknown name yields an empty string.